When a program is started as another user, it gets this process's whole environment with only HOME, USER and LOGNAME swapped in. Our secrets, our PATH and our own variables therefore leak into the other account's program. Instead, such a program should start from a clean environment for that account, keeping only the locale and time zone.

Today StartProgram with a `user` other than ours passes on this process's environment and overrides HOME, USER and LOGNAME from the account (unless `environment` sets them). Anything else we carry goes along: tokens, a PATH pointing into our own directories, this program's private variables. I want to build the environment from the account instead. That means HOME, USER, LOGNAME and SHELL taken from the password entry, a fixed plain PATH, and from our environment only LANG, the LC_* variables and TZ. `environment` is then added on top. Filtering the inherited set with a deny list would always miss something, so I build from nothing and allow only a few names through.

The Account struct needs a shell field. I'll have the reader fill it and fall back to /bin/sh when the entry's shell field is empty. The builder goes in spawn.cpp behind a declaration in this header. It takes a null-terminated NAME=VALUE array so it stays testable apart from fork. Matching LC_ must use the prefix, while LANG and TZ must match the name exactly, so that a variable like LANGUAGE or TZDIR does not slip through. A test should pin down that a secret and our PATH are dropped. It should also check that LANG, LC_ALL and TZ survive, that SHELL defaults to /bin/sh, and that a null `inherited` still yields the account's variables. The StartProgram comment needs rewording to match.